Opening or closing a fold on the venue detail screen ("活动" or "网吧详情") makes its rows appear or vanish in one jump, and the rows below snap to their new places. That feels abrupt next to the rest of the app. The fold's rows should animate in and out, and the content below should glide into place, on both screen sizes. Only the fold's own section should reload, and the detail tests must keep passing with the animated behaviour.

Today the detail tests tap a fold and then call d().runUntilIdle(), which works because the section reload applies at once. Once the reload animates, the rows of a newly opened fold probably arrive on the animation clock, and idling alone is unlikely to move that clock forward. So after each tap I advance time with d().advance(1) before checking what is visible. A fixed advance also states plainly that the test expects a timed transition and is not waiting on arbitrary background work. The trickier case is closing "活动" and then tapping "网吧详情" straight away. While the close is still running, the description's header has not yet risen to where it ends up, so the second tap could land on the wrong spot or on nothing. I therefore advance once between the two taps so the rows below come up into view, and again after the second tap.

The same pattern is needed in DetailWithoutPhoneDescriptionOrActivitiesSaysSo, where the empty-state texts "暂无活动，敬请期待" and "暂无网吧详情" only appear once both folds have finished opening. The existing check that cellForRowAtIndexPath({0, 0}) still returns the same info row after opening a fold must stay as it is. It pins down that the animated reload touches only the fold's section. I still need to confirm that one unit of advance covers the full animation duration chosen in the detail controller.